The output-file writer takes any name it is given. Named for a pipe, it probably blocks until someone reads the other end, which would hang whatever called it, such as saving a calibration table or writing the power log. Named for a device like /dev/null, it writes to the device. Only a regular file, or a new one, should be written. Anything else should be refused at once, with the same error as a missing folder, and left untouched. A symbolic link should still be written through to its target and stay a link.

The tests for the file helpers cover the guarded reader well, but nothing covers `win::OutputFile::Create`. The reader test builds its Unix socket inline: it makes a `sockaddr_un`, checks that the path fits `sun_path`, copies it in and binds. The writer test needs that same socket, so I move it into a static `BoundSocket` helper on the fixture. It returns -1 when the path is too long or the bind fails, and closes the socket in the bind case. The reader test then shrinks to one call and an `ASSERT_GE`.

The need comes from the callers. The calibration save and the power log both go through the writer, and the calibration test now expects a pipe, /dev/null, a link to /dev/null and a folder to be refused with `ERROR_FILE_NOT_FOUND`. The calibration test used to expect `ERROR_ACCESS_DENIED` for a pipe and wrote to /dev/full. So the writer probably opens the name as given and writes to whatever is there. I want one test at the level of the writer itself that states the rule: open only a regular file or create a new one, never block, follow links but keep them links, and refuse everything else the way a missing folder is refused.

The main risk is that a failing build hangs instead of failing, because a pipe opened for writing in blocking mode waits for a reader. So each case runs `Create` and then `Append("new")` inside `std::async`. I hand the future to `kel_test::WaitEnded` with a callback that opens the name `O_RDONLY | O_NONBLOCK`. I take it that `WaitEnded` gives the call a deadline and only then runs the callback, which frees a stuck writer so the test can finish and report. The reader descriptor is closed afterwards if one was opened. This needs `<future>` and `<fcntl.h>`, and the same pattern appears in the other suites.

The cases need to cover links well:
- An absolute link, and a chain of relative links through a subfolder, must both land the bytes in the final target.
- A dangling link must create the file it names.
- A pair of links that point at each other must fail. I expect `ERROR_GEN_FAILURE`, which is probably how the errno mapping turns ELOOP.
- A folder, the pipe, the bound socket, /dev/null by name and a link to /dev/null must all give `ERROR_FILE_NOT_FOUND`.
- A missing parent folder must also give `ERROR_FILE_NOT_FOUND`.
- A path that goes through a regular file as if it were a folder must give `ERROR_PATH_NOT_FOUND`.
- A new name and an existing regular file must both succeed.

Names that start with a slash are used as they are; the rest are joined to `root_`.

For every case that succeeds, a small `Contents` helper reads back the file where the bytes should land and checks it holds exactly "new". It returns a marker string for anything that is not a regular file, so a wrong landing spot shows up clearly. That also pins down that an existing file is replaced, not appended to.

After the loop, `OpenDescriptors()` must match its count from before, so no refused or finished path leaks a descriptor. The absolute, chained and dangling links must still be symlinks. The pipe must still be a pipe and the folder still a directory. The socket is closed at the end of the test.